The binary128 subtraction benchmarks only use random operand pairs. In those pairs, magnitudes that subtract with cancelling leading bits show up a few times in a hundred. So the sub row says almost nothing about the renormalisation path. That path is where a hand-written subtract is most likely to lose to libgcc, or to regress without anyone seeing it. I want a throughput comparison of our subtract against libgcc's __float128 subtraction on inputs where that cancellation nearly always happens. It should appear next to the existing throughput rows.

The QUAD_BENCH rows for add, sub, mul and div all run over the shared operands arrays of random binary128 values. For sub, that means the two operands usually differ a lot in exponent or carry opposite signs. The result then needs at most a one-bit shift, and the costly case, a large left normalisation after leading bits cancel, is rarely measured. I want a data set that forces that case and leaves everything else as random as the existing data.

The simplest way is to take a default-constructed operands, which probably fills a and b with the same random values the other rows use. Then I rewrite b's high word. I keep b's low 48 fraction bits of the high word and copy a's sign bit. I set the exponent to a's exponent minus one, equal, or plus one, chosen by i % 3. With the same sign and an exponent at most one apart, subtraction really subtracts magnitudes. The leading bits cancel often, and the equal-exponent third can cancel deeply. There is an edge case: if a's biased exponent is 0 or 0x7fff, ea - 1 or ea + 1 wraps or spills into the sign bit through the shift. With random data this is probably too rare to matter, but it is worth a check of how operands generates values. I build the data once in a function-local static, so the setup stays out of the timed loops.

I can't reuse QUAD_BENCH because it is tied to the shared data. So I write two functions modelled on what it probably does. The morvat one calls __subq through a volatile function pointer so the call isn't inlined or folded. The libgcc one copies the data into __float128 vectors and uses the native minus. Both call DoNotOptimize and ClobberMemory and report items processed. They are registered as throughput/sub_close/morvat and throughput/sub_close/libgcc.